The command test suites (adding, page, drop and navigation commands, among others) each carry their own copy of the same setup. Each one builds a temporary folder, a scripted user, a recording page view, a session and a command context, and writes its own teardown. Each also repeats small helpers: walking a folder into a path-to-bytes map, listing a zip's entries, selecting a catalogue node, reading page titles. These copies have begun to drift in name and behaviour. I want a single shared setup and one set of helpers, so that every test behaves the same way and a new test file doesn't need all that boilerplate copied into it again.

In the adding-commands test, the class owns five unique_ptrs: a QTemporaryDir, ScriptedInteraction, RecordingPageView, Session and CommandContext. init() builds them in that order, with the session rooted at WorkFolders::under(path("data")), and then calls Messages::useEnglish(). cleanup() resets them in reverse order and switches back to English. Around that setup the class defines path(), work(), catalogue(), select(), titles() and fileNames(). An anonymous namespace holds tree(), which walks a folder with QDirIterator into a QMap of relative path to bytes, and zipNames(), which runs "unzip -Z1" and sorts the output. The page and drop test files have nearly the same code, but with small differences. The drop file calls its walker filesUnder, and the page file's zipNames first runs "unzip -tq" and warns on failure. That difference is exactly the drift I want to end.

The fix is a shared fixture that the test class inherits next to QObject. It owns the same five objects and provides setUp() and tearDown(), plus the common accessors path, work, catalogue, select, titles and fileNames. init() and cleanup() then become one-line calls. I could have chosen a QObject base class with its own init/cleanup slots, but QTest dispatches through the moc of the concrete class, and a plain non-QObject mixin avoids the trouble that multiple QObject bases cause. So the fixture stays a plain class, and the explicit slots forward to it.

The folder walker and the zip listing move into shared free functions. The walker goes into TestZips as filesBelow, and zipNames goes into CommandFiles with an optional verify flag. The adding test uses the default, which keeps its current behaviour of no integrity pass. The page test passes true so it keeps its check. I need to keep the exact semantics of tree(): QDir::Files | QDir::Hidden, recursing into subdirectories, with keys relative to the walked folder. Several assertions depend on the hidden-file inclusion and on the sorted keys() of a QMap, such as the "Travel/old.jpg, Travel_1/..." comparison and the nine-file count for src().

Each test file also has helpers that belong only to it, and those stay. The adding test keeps src() and openNovels(), and the page test keeps selection(). The drop test's node() becomes the fixture's nodeNamed(), and its makeZip body turns into a call to a shared writeZip that stages through path("stage"). The navigation test's makeArchive builds its files map in memory instead of writing into its own temporary folder. lockFolder and zipTests are shared as well, and the page test picks them up with using-declarations.

The teardown order matters. The context holds references into the session, the ui and the view, so it has to go first, and the temporary folder has to go last, after the session has released its work folder. The language reset must also happen in both setUp and tearDown, because several tests switch messages to another language. The fixture has to keep exactly the order the current cleanup() uses.

No new behaviour needs pinning down. The check is that every existing test in each of these suites still passes unchanged against the fixture, including the ones that compare work-folder contents after writeBack and after cancelled dialogs.